The test suites find the simulator, the CLI, the source tree, the build tree and the bash completion script through paths fixed at compile time, under inconsistent names (the simulator alone is known two ways). This ties every test binary to one build layout. I want all suites to ask for these locations in one common way, consistently, so the tests no longer depend on paths baked in when they are compiled.

Today this file runs the simulator in three ways, and each one reads the compile-time `DRAVINOR_SIM_EXE`. `exitStatus` passes a command to `std::system`. The pty test relies on string-literal concatenation in its `popen` call. `SimulatorProcess` puts the path at the front of its argv. Other suites do the same with `DRAVINOR_SIM_PATH`, `DRAVINOR_CLI_PATH`, `DRAVINOR_SOURCE_DIR`, `DRAVINOR_BINARY_DIR` and `DRAVINOR_COMPLETION`. Each of those probably needs its own per-target compile definition. I could keep the macros and just align their names, but that still fixes the locations at compile time. So I am putting functions in a shared `TestLocations.h`: `simProgram()`, `cliProgram()`, `sourceDir()`, `binaryDir()` and `sourcePath()`. Every suite calls them, and the build only has to supply the values in one place. How they get their values is still for me to settle there.

These functions return `std::string`, so the call sites need small adjustments. The `popen` command can no longer be glued together at compile time; I build it as a string and pass `.c_str()`. In `SimulatorProcess`, each `c_str()` of the temporary is copied into a `std::string` element of the initializer list, and the temporary lives until the end of the full expression, so nothing dangles. `execl` elsewhere calls the function twice, and both temporaries outlive the call. The Qt call sites switch from `QStringLiteral` to `QString::fromStdString`. The existing tests are the check: they should still start the simulator and the CLI, and still find the recordings and language files.